The window handles only one character. A player who keeps several, such as a main and an alt, has to retype the level, class and alignment filters and re-equip the set every time they switch, and loses the undo history when they do. The goal is to keep several named characters, each remembering its own level, class, set, inputs, scale and owned items across restarts. The player should be able to switch between them from the main window in one pick and find each just as it was left. The File menu should offer new, rename, copy, delete, export and import for characters.

CharacterPanel today holds the level edit, the class box, the strength edit and the alignment checkboxes. Its tab order starts at edtAlvl. Nothing in it says which character these belong to. The list of characters and their stored state probably live in another part of the project. What this panel needs is a place for the player to see and pick the current character. That place should be a combo box, cbxCharacter, since the player is choosing one name from a list.

The panel is a fixed 33 pixels high and already packed with narrow edits, so a name does not fit well inside it. I'll build the combo inside its own small widget, pnlCharacter, with a "Character:" label, AdjustToContents sizing and a minimum contents length of 12. The widget is created in BuildControls with the other controls, so EventGuard wiring and tab order stay in one place. CharacterPicker() hands it out, and the frame decides where it goes, at the right of the menu bar. The panel doesn't own the character list. ShowCharacters takes a QAbstractItemModel that the owner keeps up to date, so rename, copy, delete and import show up without the panel knowing about them. ShowCharacter sets the current index. The pick is routed through events_.OnPick, which should keep programmatic index changes from counting as a player's pick. I still need to check that EventGuard really suppresses them, or a switch could re-enter itself. The callback is set with SetCharacterChosen, which leaves the panel free of any link to the characters' storage. If no callback is set, the pick does nothing.

cbxCharacter goes first in TabOrder. The tests should pin down several things. Each character should come back exactly as it was left, with its own undo history, and a new character should start as a first start does. The state should survive a restart. The refusals of new, rename, copy, delete, export and import also need covering. The combo itself has to be left out when whole-window snapshots are compared, since it is the one control that differs on purpose.